The truncated-config-file test checks partial reads against what the same reader produces for the whole file. If the reader gets a field wrong consistently, the test still agrees with itself and passes. Partial reads should instead be compared with the known example configuration, so the reader is tested against fixed, independent expectations.

Right now TruncatedAnywhere parses the whole example file with readConfigFile, asserts it is complete, and uses that result as the reference. For every cut it compares chkOutput for the items fully read (below ModifierId) and txtCallID once past FirstCommand + 1. That reference comes from the code under test, so a systematic misparse is invisible. I will compare chkOutput against exampleConfig() and the call ID against the literal "TEST", which is probably the example's call sign; I need to confirm that before relying on it. The completeness assertion for the full read is not needed: the loop runs to cut == whole.size(), and the check against lastItemStart already expects a complete read there.

The validation tests change along the same lines. ChecksRunInOrder used a default-constructed config as its baseline, and it is being dropped together with messageFor. The empty Checksum ID and empty Modifier ID messages move into RefusalsNameTheFieldAndText as single-field changes on exampleConfig().